When a label typed into a workbook list cell is already used by another row, the cell is emptied and a message box explains why. Once that box is dismissed, the keyboard is not back on the grid, so the label typed next goes nowhere until the user clicks. A refused pin already gives the keyboard back. A box that appears after the edit has been taken, such as the duplicate-label one, should do the same.

The existing test, ARefusedCellKeepsTheKeyboard, covers the case where a cell refuses a value outright. The box opens, is answered, and the correct pin typed straight afterwards ("RB6") lands in the ClockPin column of row 2. The duplicate-label box is different. It is probably raised after the grid has already accepted the edit and closed the editor, on a separate path from the refusal case. So whatever hands focus back after a refusal does not cover it, and focus is left on the closed dialog's former parent or on nothing.

The fix belongs in the code that shows the duplicate-label message, which still needs a look. After the box closes it should put focus back on the grid, on the cell the label was emptied from, with the cursor showing, matching what the refusal path does. Doing it where that box is shown, rather than in a general focus hook, keeps unrelated dialogs from taking the keyboard back to the grid.

The test should extend the same scenario. The example's row 1 is labelled "tick". From the pin cell I press Home and Left to reach row 2's label, type "tick" and Tab, which should bring up the box. When the window with kMessageCaption opens, I press Escape, then Left to get back to the label cell, type "tock" and Tab. The test waits up to 15000 ms for the box to be answered, the keys to be sent, and clock.text(2, ClockLabel) to equal "tock". On failure it reports the cell text, the focused window and the cursor position.